The kill-mid-save test for the engine library is flaky on a busy machine. It kills the saving child after a random delay, and a slow machine can kill every child before it has finished even one save. The test then learns nothing, and it can fail its "too few saves" check. Each round should be sure to have at least one finished save before the kill, so that every round really checks that a save is whole or absent.

Right now `RunSavingChild` loops: it saves the current playlist under a fresh name, then dispatches waiting work so the save commits. The child's only signal to the parent is the single start byte. The test waits `random() % 1500` ms after that byte and sends SIGKILL. Because the kill is timed by the wall clock, a loaded machine can end a round before the first save commits. That is why the final check is a weak `whole >= 2`. I want the kill keyed to progress instead. The child writes an "S" to stdout after each committed save, and returns 5 if the write fails. The test then asks `RunAndKill` to wait for one such step before the random delay starts. The helper gains a `steps` argument that defaults to 0. It reads that many extra bytes and closes the read end only after `waitpid`, so a child writing a step cannot die of SIGPIPE instead of SIGKILL.

With that guarantee in place the check can be strict. After every round, `whole` is the size of the sizes list, which is at least the round count. So after six rounds I expect `whole >= 6`, and every recorded playlist must still hold exactly `kSavedItems`. Most kills still land in the middle of a later save, which is the case the test exists for. The LibraryStore crash test has the same timing weakness and gets the same treatment.